The starter-template address is spelled out separately in the built-in configuration and in code, so the two can drift and cloning could land in an unexpected folder. There should be one canonical HTTPS and SSH address, both yielding the same folder, and the default configuration should match.

Right now `clone_folder_name` already turns repository addresses like "https://host/x/wrenfold.git" into a folder name. The starter template's address, though, is written as a literal in the default YAML and probably again wherever code refers to it. Nothing ties those copies together. I want named constants, `TEMPLATE_REPO_HTTPS` and `TEMPLATE_REPO_SSH`, and `DEFAULT_YAML_CONTENT` should carry the HTTPS one. I'd rather pin the YAML to the constant with a test than generate the YAML text at runtime, because the default content is probably a plain string that is easier to keep as written.

The test should parse `DEFAULT_YAML_CONTENT` with `kelmtools::load_yaml_string` and assert that it loads. It then checks that config.template_repo equals the HTTPS constant. It should also check that both the HTTPS and SSH forms map to the folder "Wrenfold", since the SSH form uses a colon-separated path, which is the edge case. Other places that hard-code the address still need a look so they use the constants too.